The HIDDEN-OBJECT entries in the level flow are skipped today because no screen is registered for them. Players never see the hidden-object scenes. Register the hidden-object screen so those levels play like the other mini-games, resume when saved, and count as passed when won.

Right now the screen registry lists MAPA, PUZZLE-EXPRESS, PUZZLE and FINDROUTE-PUZZLE. Each entry has a setup file name and a factory lambda that creates the screen and stores it in its global pointer. There is no HIDDEN-OBJECT entry. Meanwhile notYetPlayable deliberately skips that kind, so the flow passes over it. Now that the mini-game exists, I add an entry just like the puzzle ones. It uses the name "HIDDEN-OBJECT" and "hiddenObject.setup", and its lambda assigns to the global hiddenObject. I reuse this pattern instead of building the screen on demand elsewhere, so the registry stays the one place that creates screens.

Other changes have to go in with it. notYetPlayable should only skip STORY entries. connectServices must call registerHiddenObjectKind. The driver needs a path for data/hiddenObjects/. Tests should check two things. A won scene should be marked passed in the profile and should no longer be the level in progress. A saved scene should come back as a new level object with the same object count, its found objects still done, the others still hidden, and its time kept.